The layout check that reports captions which do not fit judges tab widgets by adding up each tab's own width. That total can differ from the room the tab bar actually takes once it lays its tabs out, so the check may wrongly flag or pass a layout. It should measure the tab bar itself.

Right now `CaptionsThatDoNotFit` handles `ControlKind::Tabs` by summing `tabSizeHint(i).width()` over every tab. It faults when that sum is wider than the widget. The reported size pairs the sum with `bar->sizeHint().height()`. I expect the bar's own `sizeHint()` already lays the tabs out side by side, each as wide as its text asks. A plain sum probably ignores whatever the style adds or takes away between tabs, such as overlap or margins. So the sum and the real need can drift apart in either direction, and the faults become unreliable.

The simpler and more faithful fix is to take `tabBar()->sizeHint()` as the whole need. I compare its width with `w->width()` and report that size as it stands, so the width and height in a fault come from the same source. The rule stays strict: more than the widget's width is a fault, equal is fine. A test should check that the named layouts with tab widgets pass or fail this check the same way the bar lays itself out, without scroll buttons.